The review and compare change lists are filled once when they open and never refreshed. After a change is reverted or values are taken from the other save, the list keeps showing stale rows. The list should be able to recompute its rows from the current document, so it always reflects what is still pending or still differs.

Both ReviewActions and CompareActions build a ChangesActions carrying an opener, a caption and an apply callback, but neither tells the consumer how to get the current rows. So after apply mutates the document, nothing can rebuild the list. There is already a pendingRows helper for the review case, and CompareRows takes the model and the other saved state for the compare case. I can expose each as a rows callback that recomputes on demand, instead of passing a fixed vector that would go stale. Capturing document by reference matches how apply already captures it, and capturing other by shared_ptr keeps the other state alive.

The ChangesActions struct needs a rows member, and the view probably has to call it after apply and on open. A test should apply one row and check that a second call to rows no longer returns it. Another test should check that compare rows vanish once values are taken.